The body sink interface hands every chunk a running chunk count that no sink actually uses. It clutters each override and suggests that sinks depend on chunk numbering. Chunk should receive only the bytes, so the interface says what sinks really need.

Today `BodySink::Chunk` takes the bytes plus `chunkCount`, the number of chunks handled before this one, and `PlainGet` passes `state.ChunkCount` on every read. None of the sinks use it. `WholeBodySink` and `ShortAnswerSink` leave the parameter unnamed, and `HeaderOnly` and the test's `RecordingSink` ignore it too. `PackageSink` only forwards it to `WholeBodySink::Chunk`. I could keep it "for later", but an argument nobody reads invites sinks to depend on how the transport splits reads.

I'm dropping the parameter from the pure virtual and from every override together: the three sinks declared here, their definitions, `HeaderOnly` and the test's `RecordingSink`. The `override` keywords will flag any sink I miss. `PlainGet` keeps incrementing `state.ChunkCount`, because `ExchangeState` still carries it, and it just stops passing it on. While I'm in there I'm also tidying the `DownloadOutcome` field comments. The existing tests should still show that sinks receive every header line and the whole body in order across pieces.